The updater's end-to-end test only checks that a few words appear at the end of the output and whether a success box shows. On the file-share path it does not check the outcome at all. It never checks the order of what the updater logs, how many retries it reports, or that a path it should not take stays silent. Several cases have no coverage: a release that carries a site's own counters and update sources, which must not overwrite the installation's copies; a share holding only the log with no archive; and a locked target reached through the share. The test also fails at random on busy machines, because the one-second web listing wait can run out.

Today each row of update_data gives a lastWords string, and update checks it with a plain contains. The check on installed is `installed == said.contains("[box] 成功") || share != NoShare`, so on every share row it always passes. A share row that wrongly installs, or wrongly fails to, slips through as long as the last line matches. The test also cannot tell a run that retried four times from one that gave up early, or a run that wandered onto the share path after a web failure.

The updater now spares cfg_file.json and update_sources.json, because a line's counters and a site's update sources belong to the installation. I want a package built from the real release with both files packed in, with a different host and file server, delivered once over the web and once through the share. SparedNames should also carry config/update_sources.json. A share that holds only update_log.txt, and a locked target reached through the share, are failure paths with their own messages that nothing covers yet.

I'll add two columns. The first, says, lists log lines that must appear in the given order. The test searches them with indexOf from the end of the previous match, prefixes "[log] " unless a line begins with "[box]", and replaces %size with the package's byte count. The second, never, lists lines that must not appear at all. I could compare the whole output instead, but that is brittle, because debug lines and wording I don't care about would break it. An ordered subsequence plus a forbidden set pins the behaviour without that. I'll also split the installed check. The web path ends in a box, while the share path shows no box and says "[log] 更新完成！" instead, so each path gets its own check.

A few details need care. A helper, webFailing, builds the failing web rows: the "newer on the web" lines, the reason repeated four times to match the download count of 4, and then the failure box. Corrupted-share and locked-target-on-share rows expect two passes, each a failure followed by the size line. The log-only share expects "在文件服务器中未查询到更新文件！" twice. Success rows forbid the failure messages and any error box. Web rows that end in success forbid share-only lines such as "未连接本地服务器！". The site-files package is made by running unzip on the built release in the scratch folder and then writing the two config files. I still need to check that the expected tree, which starts from before, leaves those spared files unchanged and does not expect the package's copies.

The random failures come from the listing query's one-second wait. On a loaded machine the first request of a process can outlast it, so a web row turns into "web down" and takes the share path. The helper stretches that wait through an environment variable. Calling it in initTestCase means the upliftor processes the test starts inherit the longer wait. The other suites that use the stub get the same call.

With these changes the tests pin down several things. Each path logs its steps in order, with the exact retry count, and the reported size equals the package size. A share missing its archive fails without a box. A locked file fails on both web and share without claiming success. A release's cfg_file.json and update_sources.json never replace the installation's own copies.